Writing a brush pack copies each tip's pixels into one freshly built byte array: the file header and the whole image are joined before anything is checksummed, compressed or written. With very large tips, such as a 65535-pixel computed brush or a 12,000-pixel-wide sampled one, this costs a full extra copy per entry. That copy is a real drag when a bundle is made on several threads. Entries should be able to reach the bundle writer as the header plus the tip's pixels, without joining them. The result must be byte-for-byte what is written today.

Today `BrushPack::entryBytes` does everything for a brush entry in one place. It picks the brush (the source, or its dual tip) and builds the inner name, adding " (dual tip)" where it applies. For a GIMP target and a computed brush, it returns a parametric .vbr written whole. Otherwise it asks `InkTipForBrush` for the tip, hands the image back through `ink`, and returns `GimpBrushFile::write`. That call joins the header and the tip's pixels into one `QByteArray`. The bundle side now hashes and deflates a list of `QByteArrayView`s, because zlib's stream does not depend on how its input is cut. A caller that can hand over the header and a view onto the image's own bits therefore saves the join entirely.

I don't want two copies of the "which brush, what name, parametric or not, what spacing" logic drifting apart. So I am lifting it into a helper in the anonymous namespace, `TipFileContents`. It returns the `GimpBrushFile::Contents` a .gbr would hold. It returns nothing when there is no brush or no tip. For a parametric brush it also returns nothing, but first writes the .vbr bytes into an out parameter. `entryBytes` then shrinks to calling the helper: it returns the parametric bytes (empty on failure) when there are no contents, and otherwise sets `*ink` from the contents' tip and writes. The rounding of spacing to whole percents moves into the helper with its comment.

The new `entryPieces` uses the same helper for brush entries. It asks `GimpBrushFile::parts` for the header and the tip image separately. An empty header means the entry cannot be made, so it returns empty pieces. The catch is row padding. The view I hand over is width times height bytes taken straight from `constBits()`. That only matches what `write()` produces when `bytesPerLine()` equals `width()`. Whenever they differ, I fall back to writing the entry whole rather than copying rows one by one here. A 16-bit tip made 8-bit at an odd width is the obvious case, since its rows come back padded. This is the rare path, so the extra copy is acceptable, and it keeps one definition of how rows get glued. Entries that are not brushes, such as patterns, just go through `entryBytes`, and a .vbr arrives as one whole piece.

Lifetimes matter because the views are non-owning. The returned struct has to own the header bytes and the image the second view points into. So the pixel view is added only when the image is kept, and it is moved into `pieces.pixels` alongside. The first view points at `pieces.bytes`. Moving the struct moves the array's buffer rather than reallocating it, so that view should survive the return, but I'll keep that in mind. I also fill `pieces.tip` so a preview made of tips can still get the image, as `ink` does for `entryBytes`.

On the caller side, the bundle writer's worker calls this for each non-preset entry and prepares it from the views. A worker that gets no views treats the entry as not made. `KritaBundle::prepare` needs to take views and compute the MD5 and CRC piece by piece. That is the part in the other files.

The test should pin down that joining an entry's views gives exactly the bytes of `entryBytes`, for every entry, under both the Krita and GIMP targets. Under GIMP that covers the parametric .vbr path. Adding a small odd-width 16-bit sampled brush to the existing fixture exercises the padded fallback. The wide 8-bit brush covers the unpadded two-piece path.